Asking where the settings file lives should not create anything. Today SettingsFilePath() creates the configuration folders as a side effect, so showing the path in a tool tip or in trevalo-read --settings leaves empty folders behind. Only writing the settings should create the folder.

SettingsFilePath() is documented as the single place every user of the settings file asks: the window, the Ports mapping, trevalo-read --settings. Its comment says it creates the folders of the XDG or %APPDATA% location so the first save finds them. That makes a read-only question, such as the link status line's tool tip showing "Файл настроек: …" or a reader tool printing the path, touch the disk. An installed copy run once that never saves still leaves a trevalo folder. Moving the tool tip text into LinkStateRowsFor's new tip field means core code asks for the path where the window asked before, so the side effect stays.

So I make the lookup pure and create the folder where the file is first written, probably in the settings writer with create_directories before the write. I also need to check that every writer goes through that path, including the Ports mapping save. The header comment has to say this. A test should pin two things: asking for the path leaves no folder behind, and the first save into a missing folder still succeeds.